A service registered on both buses tries to own its name twice, and so fails to register, when the private and public bus addresses are different spellings of the same bus, for example one with extra parameters and one bare unix path. That case should be handled: the service should register and own its name once.

Right now Register compares m_private->Address() against CBusConnection::AddressOf(BUS_PUBLIC). If the two strings are equal, it reuses the private connection. Otherwise it opens a second connection and tries to own the name there as well. Two strings can name one bus and still differ, such as a full address with trailing key=value parts and the unix path alone. In that case the second OwnName probably fails because the name is already taken, and registration fails. Comparing strings is the wrong test for "same bus". Each bus reports a GUID, so I plan to connect to the public bus and then compare its BusGuid() with the private connection's. If they match, I swap in the private connection and return before SetDispatcher and OwnName run, so the name is owned once.

I am putting the check in Connect rather than Register so Register can go back to two plain Connect calls. The extra connection is released when the shared pointer is replaced. The existing test passes the identical address twice, so it never exercises this path. I will build the second address by cutting the private bus address at its first comma. The test should still require that registration succeeds and the name is owned only once.